When the desktop's credential store is frozen and the bus gives up on a proxy password write, the program treats the write as refused. A store that wakes later may still carry the write out, but by then the user has been told the password was kept nowhere. The file never sheds it, and the entries list never notes the key. A write that got no answer should be told as "not taken yet", confirmed by reading the store back, and counted as stored once the store shows it. Quitting right after a save should also let the program end within two seconds, not just its wait.

Today the write callback from `WriteProxyPassword` gets a plain bool. In `save()` a true result notes the entry, counts the write, records `keptKey_` and `keptPassword_`, and has the owner shed the password from the file. Anything else is a refusal. If the save left the password out of a file others may read, `tellNotKept` then shows the "not kept" text. The trouble is that a store that does not answer lands in that same false. The bus gives up on a call once its call limit has passed, yet the store may still carry the write out. The message then states something nobody knows.

So the write's answer has to tell three things apart: done, refused, and unknown. I will take that answer from the store layer as a `Written` value and act on `Done` and `Unknown` separately. Shared bookkeeping for a carried-out write moves into one place, `stored()`, so a confirmed write does exactly what an answered one does. On `Unknown` I keep the write as unconfirmed and read the entry back. The read goes right behind the write, which the store and QtKeychain handle in order. If the read gets no answer either, it is tried again once per answer limit.

I rejected two other ways. Simply waiting longer for the lost answer does not work, because that answer never arrives. Optimistically treating an unknown write as done would shed the password from the file on a guess. Only a read that returns the same password counts as stored. A read that returns something else just drops the pending write.

Each write gets a number, and a new save resets the unconfirmed write. A late read for an older write therefore returns without effect, because the write after it decides the outcome. Every callback holds a `QPointer`, so the object may go away in between. The message for an unanswered write is `notYet`, chosen through a flag passed to `tellNotKept`. It shares `notKeptTold_` with the other texts, so each password is still told only once. At quit, the `quitLosesIt` text must not repeat what the `notYet` message already said, so it also checks `notKeptTold_`. In `ask()`, an entry the store already keeps is now noted in the entries list too. That covers a write that was never answered, so a later loss of that entry can still be told. In `moveFromOldKey` only `Done` counts, and the old entry stays until a move succeeds.

Quitting waits from the quit command itself. The program also needs time after the wait: tens of milliseconds once the event loop has returned, a few hundred under load or the sanitizers. The wait therefore drops from 2000 to 1500 ms, so the whole program has ended within two seconds. The header comment states the same rule.

For tests, a session with no store on the bus must now produce a real refusal, not "no answer". In that case the user must see the exact `kNotKept` text once the write is idle. It probably also needs checking that the no-store path in the store layer now reports a missing backend rather than nothing. An unanswered write should show the `notYet` text. A later read that shows the entry should trigger `shedFromFile` and note the entry. A read showing a different password must not. A second save must cancel the pending confirmation. Quitting after a `notYet` message must not show the quit warning for the same password.